When a pie's legend goes below the pie, it sometimes fails to show all of its entries. This happens with eleven entries (the top ten PLUs and 「その他」) on narrow or short charts. At some sizes a name is cut off, or an entry is pushed past the chart's width and not drawn at all. On the small 1024×768 screen shown at 1.5×, the viewer's pies can lose entries this way. Every legend entry should be drawn whole, with its name and figures. Where a chart is too short for that, the viewer needs to know the least height at which everything fits.

Today the below-the-pie placement first lays the legend out at its full allowed height, `most` (half the chart). It then measures how far down the texts reach and shrinks the legend to that extent plus four pixels, capped at `most`. The trouble is that Qt's legend layout ends a column one row early when the legend is not a full row taller than its texts. Trimming to the text height therefore loses a row. With eleven entries, one row fewer means one column more, and that column does not fit the width. The result is entries that are hidden or cut off.

I still want the legend no taller than its rows need, so the pie keeps its room. The right target is the least height that keeps the same layout as at full height. I can check that by recording each text's position relative to the legend's top-left at `most`. A candidate height then passes if every position matches within half a pixel. A taller legend keeps at least the rows of a shorter one, so the test is monotone and I can bisect. One bound is the full height, which always passes. The other is one pixel under the old trimmed height. Simply adding a row's height to the old formula would be a guess about Qt's threshold; comparing the positions directly is not.

The viewer also needs the least chart height at which every entry shows whole, so it can make the chart taller and let the client area scroll. I'll add `PieLegend::LeastHeight(chart, width, from)`. It labels the slices, then tries beside and below placement in the smallest font, because any font that fits implies the smallest fits too. It doubles the height from `from` until the entries show, capped at `kTallestChartPixels`, then bisects down. If no height works, as on a chart too narrow for one entry, it returns `from`. Afterwards it must restore the chart's size and refit it, since probing resizes the chart.

For the tests, the below-pie case should use eleven PLU entries at sizes such as 500×163, 560×150 and 600×163. It should check that the legend is detached, that every entry and whole label shows, that the legend is at most half the height, and that the plot sits above it. `LeastHeight` needs these checks:
- the chart is left at its size;
- the result lies between the start and `kTallestChartPixels`;
- the chart is whole at that height but not one pixel lower;
- it returns `from` when already tall enough, and also when 150 wide.

Viewer-level tests on the small screen should cover both pies, including scrolling to each entry.